The simulated KORA-7740P cannot run a program that prints something looking like the console prompt, such as "D:\LOG>", pauses, then finishes its line. Without one, we cannot test that `run` does not take such a line for the console's return and end the run too early.

Today the simulator reads a program's behaviour from a tag in its "MZ" image, and ProgramBehaviour knows only Message, Counter and Flood. Counter prints lines at an interval, and Flood floods the console. None of them writes a partial line that looks like a prompt and then stalls, which is the case the CLI's ProgramOutput gets wrong: it can hold "D:\LOG>" and judge the prompt returned. I add a fourth kind, PromptLookAlike. It reuses intervalMs as the pause and lines as the count, much like Counter, so the struct gains no new field. It also gets a tag builder, PromptLookAlikeProgramTag, that follows the shape of CounterProgramTag.

DescribeProgram must parse the new tag, reject negative values and cap the pause as it does for Counter. RunProgram writes "D:\LOG>", waits with abort and stop checks, then writes " step N". A CLI test should pin the exact output, with a pause well under the settle time, and check that a chained "exec cd" still runs after the program's real end.